If the editor goes away while the "Delete Slide…" confirmation is open, for example when switching into presenting, the prompt stays behind. The deletion also stays marked as pending, so the next delete request may not ask again. Leaving the editor should dismiss the prompt as if cancelled, without deleting anything. Separately, the notes "❝" glyph renders too small in the show-notes button and the drawer header.

EditorLayout keeps the open delete confirmation in m_deletePrompt and marks the request on PresentationState through setPendingSlideDeletion. When the layout is torn down, nothing closes that box or clears the flag, so the state goes on believing a deletion is pending. I'll add a destructor that does this when the prompt still exists. It first disconnects the prompt from this, so that closing it can't call back into a half-destroyed layout or act on its result. Then it closes the prompt and sets the pending flag to false. I'm not handling this in the prompt's finished handler because that path runs through the layout's own slots, which are exactly what must not fire during destruction.

The test should open the prompt and toggle presenting. It should then check that pendingSlideDeletion is false, that the box is gone or hidden, and that all five slides remain. After returning to the editor, a new delete request must show an alert again. While I'm here, the ❝ glyph gets an explicit systemFont size, 15 DemiBold on the button and 13 instead of 10 in the NotesDrawer header. This needs the font_tokens include.